When an arc or edge line of the network file names a vertex that doesn't exist, or a vertex with no usable coordinates, the map still draws it. The missing end falls at 0, 0 and gets a blank name, so stray lines run into the ocean. Nobody is told. The same silence covers vertices that have no coordinate row and coordinate rows that match no vertex. I want such lines and points left off the map. At the end of the run, the user should get a short note with the counts and the first case of each. A run that otherwise succeeds should still exit with status 0.

At the end of `run_phases`, `tell_lines_not_drawn` names only one thing: the lines of *Arcslist, *Edgeslist or *Matrix sections that parsing passed over. `pair_labels` returns nothing, and `write_map_document` returns nothing either. Whatever they meet that doesn't fit is drawn anyway. The old map-document tests show the result. An arc end of 0, a negative one, or one beyond `geo` produced a line string with an empty name on one side ("Porto---") and a "0.00000, 0.00000, 0" coordinate. Arc ends were read as record numbers, with fractions cut toward zero.

The cause is that arc ends were treated as positions in `geo` rather than as vertex numbers. Parsing now builds a `VertexIndex` that says which coordinate row each vertex number names, and carries it in `ParsedNetwork`. With that, the writers can tell an end that names a real vertex with a place from one that doesn't. `write_map_document` and `write_map_service` both take `network.vertices`. The map document leaves out any arc whose two ends aren't both vertices with a place, and any `geo` record that isn't a place. It returns a `LinesLeftOut` with the count and the network file's line number of the first. `pair_labels` returns a `Pairing` with the vertices that have no place (plus the number and label of the first) and the coordinate rows past the last vertex line.

I could have kept each writer printing its own warning as it went. But the reason the existing note waits until the end still holds: the console's last lines would push an early note out of sight. So I fold all four findings into one end-of-run note, renamed `tell_left_out`. It returns early when all four counts are zero, so `begin_question` is called only when there is something to say. Each finding is written on its own line, prefixed "zelvora: ", on std::cerr, like the existing note. It needs both file names, so I pass the whole `FormAnswers` instead of just the network file.

Plurals come up in every message, so a small `count_of` helper writes "1 row" or "3 rows" from a singular and a plural form. Verb agreement still has to be handled per message: "was" or "were", "pairs" or "pair". The rows message has its own wrinkle: such a row that is a place is still drawn, but without a name, and the text has to say so. A network without vertex lines numbers its rows through the index, so there every row is a vertex and none is counted as left over. The note doesn't touch the return value. It stays `all_written(session) ? kExitOk : kExitIncomplete`, so the exit status still depends only on whether every output was written.

I also have to name the new locals in `run_phases` with a little care. The `write_map_document` result goes into `lines_left_out`, because `lines` is already the table. I add `<string>` and `<string_view>` for the helper. The map-service writer will probably need the same leave-out logic, and its tests and header deserve a look.

The tests should pin these points:
- The bad-end cases ("vertex 0", "negative vertex", a fraction, -0.5, beyond `geo`, words) produce no line string at all, and `left_out` counts them.
- Numbers written otherwise ("02 +1 .1e1", "2.0") still resolve to the right vertices.
- The end-of-run note appears only when something was left out, uses the right singular or plural forms, and names the first line, vertex or row.
- The exit status is unchanged by the note.